The device selection dialog needs to show devices in a tree grouped under their vendor. Vendors whose names differ only in letter case, like "NXP" and "nxp", should appear once. Deleted entries should be left out, and vendors and devices should keep the order of the database file. Without this the selector cannot present the shipped device list the way users expect.

Today the header offers DeviceMatches and FindDeviceFor for looking up a single device, but nothing turns the flat list of DeviceDbEntry items into per-vendor groups for a tree. I am declaring a grouping function that walks db.First()/pNext and returns one node per vendor, in order of first appearance. Each node holds a pointer to a vendor entry and that vendor's devices in file order. The vendor entry is a copy of the vendor's first device, made with db.NewEntry and flagged kDeviceVendorNode. Making it with NewEntry rather than inventing a separate struct means the tree can hold a DeviceDbEntry* for every item. The pool owns the copy, but it is never appended, so Count() and writes are not affected. Entries flagged kDeviceDeleted or kDeviceVendorNode are skipped, so running the grouping twice does not nest vendor nodes. Names are compared with EqualsIgnoringCase. A plain linear search over the nodes is probably enough for the database sizes involved.

The test should add NXP, Intel and nxp entries plus a deleted NXP entry. It should check that there are two nodes, that the first is named "NXP" and carries the flag, that it has two devices with LPC2148 second, and that Count() is still 4.